When a line is moved or subtracted out of a call, things it heard in that call can still turn up in the next one. Keys and tones the phone side already handed to the stack, keys held back in lock step, and digits a digit map half-collected all carry over. As a result the controller gets a stale key reported under the new call's Events, or a dial string that mixes old and new digits. Whatever the line heard in a call should stay with that call. Hook changes and state reports should still follow the line, because they describe its state.

Today the event thread passes every non-hook event straight through. In `takeEvent`, an event with `hookNumber == 0` that is not a state report returns true unconditionally. Only state reports are checked against `eventsGeneration`, and hook events are checked against `hookCovered` and the earlier change. Nothing in the termination marks the point where the line left a call. A key that sits in `pendingEvents`, or that the endpoint client is still handing over, gets reported against whatever Events descriptor is installed when it is finally processed. The same applies to keys held in `eventBuffer` under lock step: the next Events descriptor drains them. A digit map the Move keeps also keeps `dialString`, so the old digits get prefixed to the new ones.

The fix is to give the termination a notion of "calls left". I will add a `callsLeft` counter under `eventMutex`. Each event is stamped with the count that was current when it was queued, and `takeEvent` drops a heard event whose stamp no longer matches. Hook events and state reports keep their existing rules, because the line's hook state goes with it into the next call. I considered reusing `eventsGeneration` for this and rejected it. A Move that leaves the Events as they are never bumps the generation, and bumping it would also discard state reports that are still valid. So the two counters have to stay separate.

`znMegacoTermLeftCall` runs under the termination lock on a Subtract or a Move out of a context. It first calls the class's new left-context slot, so the phone manager stops handing over anything from the old call. It then removes heard events from `eventBuffer` and from `pendingEvents`. Buffered events carry no hook number, so in that list I identify them by `znMegacoHookStateOf` returning unknown. If a digit map is active and digits have been collected, the function stops it, clears `dialString`, resets `matchState` and `dialStreamId`, and restarts the digit timer. A Move has to call it before the descriptors it brings apply, otherwise the new Events would release the buffer first.

The phone side needs the matching part. `znPhoneMgrOnEvent` now receives the call count the event was heard under. For a non-hook event it holds a per-line mutex while it compares that count with `tavgw_mg_line_call` and hands the event to the stack. The slot bumps the line's count through `tavgw_mg_line_left_call`, then takes that mutex once, so any hand-over that read the old count has finished before the stack purges. That closes the window where a stale key slips in just after the purge.

Edge cases I need to cover. The class callback itself may hand over events during the slot; heard ones must still be dropped and hook ones kept. A digit map with nothing collected should not be restarted needlessly. Lock-step keys must not be drained by the Move's own Events, and a Notify the Move triggers may leave together with its reply.

The tests pin down three cases. In the first, a slot that injects a `dd/d5` and an `al/of` during the Move: d5 must never be reported, while `al/of` and a later d7 under the new `tonedet/std` request are. In the second, a Move with no descriptors after one digit: the next two digits must complete as `ds="78"`. In the third, a d5 buffered in lock step before the Move: d7 is reported and d5 is not, checking the Move reply as well. For the two states the event thread has to reach asynchronously, the tests poll under the termination lock with a bounded wait.